The shutter buttons (shutter control and auto NUC) only ever get disabled when connecting. If I connect a camera with no shutter, or one whose shutter presence can't be read, and then connect a camera that does have a shutter, the buttons stay greyed out. They should match whichever camera is connected now. A presence that can't be read still counts as no shutter, and a status the tool doesn't recognise should leave the buttons alone. Separately, the "Invalid communication" boxes should show their text as plain text, never as markup, like every other box the window opens.

Right now `connectDevice` asks `device->getShutterPresence` and calls `setEnabled(false)` on `shutterCtrlPB` and `autoNucPB` in two cases: the status is 0, or the status is 1 and no shutter is reported. Nothing ever calls `setEnabled(true)`. Whatever state the previous camera left stays in place, so a shutterless camera poisons every later connection.

I'll move this into its own method that sets both buttons to one computed value. I'll name the two known statuses, 0 as unreadable and 1 as reported, instead of leaving bare literals. `hasShutter` is true only when the status is "reported" and the presence byte is non-zero. If the status is neither known value, I return without touching the buttons, because I can't tell what such a status means. The simpler fix, always enabling first and then disabling, would wrongly turn the buttons on for an unknown status.

The two `QMessageBox::about` calls in `openAlternativeSerialPort` guess the text format. The strings there are fixed today. Still, the other boxes in the window are moving onto shared helpers, and those helpers force `Qt::PlainText` and count open modal boxes so a spin box losing focus to a box isn't taken as an operator edit. I'll call the about-style helper here too, and drop the `QMessageBox` include from this file.

The test should connect two cameras one after the other. It needs to cover unreadable-then-shutter, none-then-shutter, and shutter-then-none, and check the button state after each connection. The failed-connect test should check that every box that opens uses plain text, including when the port name contains a link and an image tag.